Every name in the symbol table and the name list is copied into its own string, even though the string table already holds each text. For large overlay files this means many small allocations and duplicated memory. The names should refer to the table's texts rather than copy them. Lookups by field address and tag handling should behave exactly as they do now.

Today OvlSymbol and OvlName hold std::string Name, and both readers build each name with std::string(texte.Text(...)). That copies a text the string table already owns. SymbolFelder in this header maps field addresses to std::string copies made from those names, and OhneTag takes a const std::string&. I want the names to become string_views into the table. A plain view breaks as soon as the table is moved or dies, so the table's bytes go behind a shared_ptr to a const string. The list types keep a handle to the texts, which is why the readers assign a fresh list built from `texte` instead of calling clear().

In this header, SymbolFelder then stores string_view and its comment has to say the views stay valid only while the source table lives. OhneTag, OvlNameEndetAuf and OvlTag take string_view and still build owning strings where they return one. The edge cases are names shorter than four characters, which must still give an empty result, and empty texts for addresses outside the block. I still need to look for callers that keep a SymbolFelder longer than its table. Tests should check that names stay intact after the table is moved or copied and that the tag results have not changed.